Today the script's source editor is reachable only on the concrete base-language script, as a plain reference. Generic script code cannot reach it: it keeps a separate stub that declares routines and returns 0. The editor is never told when the script's source is set again, so its view of the source can go stale. Method headers also ignore the argument names, types and defaults that registered methods now carry.

The wanted outcome: every script hands out its editor through one common interface, or none if it has no editor. The editor stays in step with source changes. Generated headers show the real argument text. A Kestrel script keeps building headers and declaring routines as before.

At present TseKSTPascalScript::Refactor() returns a TseKSTPascalRefactor reference. Routine declaration reaches it through a DeclareRoutineInSource override. The base TseScript version of that is a no-op returning 0. I want a common TseScriptRefactor base with virtual methods: BuildMethodHeader, BuildPropertyDeclaration, DoBuildMethodArgs, DeclareRoutine and UpdateFormHeader. TseScript gets a virtual Refactor() that returns a pointer, which may be null. The generic DeclareRoutineInSource then forwards to the editor when there is one and otherwise returns 0. The Pascal-specific override goes away. A pointer is better than a reference because scripts without an editor must be able to say so. It also lets SetSourceCode call refactor->SourceChanged() after the parser takes the new lines, so cached source state is dropped.

Call sites change from Refactor(). to Refactor()->. That includes the Kestrel test, which leans on Kestrel using the same editor with its own profile. A new using-declaration keeps the string overload of DeclareRoutine visible next to the override. DoBuildMethodArgs should read argument hints and fall back to "Param" plus the index. Tests should pin these things down: a header built from hints with a var argument, a default value and an unnamed trailing argument; FindInSource tracking a new source after SetSourceText; and DeclareRoutine running as one edit without leaving script.Refactoring() true.